This axis source file and several others (a drawing demo, a theme and the tick-generator tests) have drifted from the project's formatting style. Some lines run past the column limit, the `switch` in `relabel()` indents its `case` labels differently from the rest of the code, and some small structs and aggregate initialisers are laid out by hand. A formatting check would flag these files, and later reviews would be cluttered with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so the next real change to them shows only real edits.

The axis file has a run of `CHT_AXIS_SETTER` macro uses. Two of the ones ending in `setNeedsDisplay` already wrap that last argument onto a continuation line lined up under the opening parenthesis. Three do not: `AxisLineStyle`, `AxisLineCapMin` and `AxisLineCapMax`. They are the only ones in that block over the limit, so the block is inconsistent. The same kind of overflow shows up in `titleLocation()`, which is written as a one-line body, in two branches of the fill-conversion chain in `setAlternatingBandFills`, in the `if (area)` guard in `gridLineStyleChanged`, and in the `positionRelativeToViewPoint` call in `updateAxisLabelsAtLocations`. In `relabel()`, the `case` labels sit one level deeper than the `switch`, which is not the style the formatter produces.

This is not a behaviour bug. Each of these spots was probably edited by hand after the last format pass. The cheapest fix that lasts is to re-run the formatter over the touched files and keep whatever it produces, rather than hand-wrap a few lines I happen to notice. Hand-wrapping would likely pick different break points from the tool, and the next automated pass would move them again. So I follow what the formatter does. Over-long calls break after the last argument that fits, with the continuation aligned to the open parenthesis. Single-statement `if`/`else if` bodies move to their own indented line without braces. `titleLocation()` becomes a normal three-line function. The `case` labels line up with the `switch` keyword.

The other files get the same treatment. In the demo file, the chained `->gradientWithBlendingMode(...)` continuations move by one column. The aligned columns in the line-cap table shift, since the formatter aligns the array. The one-line `struct S` and `struct T` definitions expand to one member per line, and the long `CHTTextLayer::initWithText` assignment breaks after the `=`. In the theme file, the `dynamic_pointer_cast` guard's body goes onto its own line, and the `themeTextStyle` signature wraps its second parameter. In the generator tests, some `GeneratorCase` initialisers become one field per line because a braced list inside them no longer fits. One that fits after a break following the opening brace is packed onto a single continuation line. One `TerminationCase` is rebalanced across its two lines.

The edge cases I watch are the ones where whitespace could change meaning. The `if`/`else if` chain in `setAlternatingBandFills` must keep the same pairing. Moving a body onto its own line without braces is fine as long as each condition still owns exactly one statement, and the final `else` still goes to `base::raise`. In `relabel()`, the `break` after each `case` call stays on the same line, so there is no fall-through. The `default: break;` stays on one line. The macro calls must still expand the same way, and a line break inside macro arguments does not change that. The test parameter lists must keep their field order and values. Only line breaks may change, not numbers or strings.

Nothing else has to change. Names, signatures and logic stay as they are, so no header or caller needs touching. If any file still differs from the formatter's output afterwards, that file needs the same pass too, and I should check this rather than assume it.

For verification, a behaviour test adds nothing new. What I want pinned down is that the project still builds and the existing suite passes unchanged, in particular the `GeneratorTest` and termination cases whose initialisers were re-laid out. A formatter check in dry-run mode over these files should report no differences. That guards against the same drift coming back.